Refreshing the call positions on screen does more than draw. Describing a status cell also rewrites any unknown status word in the table to ERROR. That means the table's contents depend on which view is attached, and both the windowed view and the console view have to copy the rule by hand. Initialising the call table also clears the screen log, which is unrelated to calls. I want the table to own its own rules: a refresh turns unknown words into ERROR whatever view is attached. The view should only display. "Deletable" should be decided from the word itself, not from how the cell looks.

Right now DescribeStatusCell takes the word by non-const reference and overwrites it with kStatusError when it is not a word the program writes. The cell it returns also carries a deletable flag. ShowCallPositions takes a mutable CallTable, and each view loops over the positions calling DescribeStatusCell just to get that side effect. ConsoleView does this, and the test RecordingView does the same. CallTable::InitCallTable also takes a LogLines and clears it. So a read-only display step changes model state, and table initialisation reaches into the screen log.

I'll move the rewrite into CallTable::MarkUnknownStatusWords. It turns any non-empty word that is neither kStatusNew nor deletable into ERROR, and ERROR itself stays ERROR. I'll add a free IsDeletableStatus covering QUEUE, PAGED, ABSENT and TERMINATED, so ERROR is not deletable, matching the old cell flag. A shared RefreshCallPositions(view, table) will mark the words and then call view.ShowCallPositions. That makes the rule hold once, independent of the view, and ShowCallPositions can take a const table. I could have kept the mutation in DescribeStatusCell and just made every view call it, but that is the duplication I'm trying to remove. DescribeStatusCell becomes a pure function of a const word, and the deletable field goes away.

Other things have to move with it. InitCallTable loses its LogLines parameter, and StartEmulation clears m_logLines itself and then refreshes. The ConsoleView and RecordingView overrides shrink to display only. The emulator's delete path should check IsDeletableStatus before deleting and refresh afterwards. ClearCallPositions should refresh too. Edge cases: an empty word and NIEUW must survive a refresh untouched, and an unknown word must become ERROR only through the refresh, not through describing the cell.

In the tests, the InitCallTable test drops its log-line expectations. The status-cell test becomes a CallTableTest fixture case. For each word it fills the table with new calls, plants the word at position 4 and runs RefreshCallPositions. It then checks the word left behind, checks that position 3 is still NIEUW, and checks that the view was shown exactly once more. IsDeletableStatus should agree with whether the cell is coloured, and the cell described from the original word should still show the expected text, colours and tooltip.